When a run cannot reach a display under Wayland with Qt 6.4, the platform reports "Failed to create wl_display". That message is not treated as "no display found", so the user gets the toolkit's raw fatal output instead of the one-line note about the unreachable display. Wayland failures in that wording should get the same short explanation as other display-connection failures.

Today holdMessage lets non-fatal messages through and, on a fatal one, looks back over the held messages. If any held text contains "connect" (case-insensitive), it treats the display as unreachable and lists the display variables that are set from kDisplayVariables. The match covers xcb's "could not connect to display" and wayland's "Failed to create wayland connection". Qt 6.4's wayland plugin says "Failed to create wl_display" instead, which has no "connect" in it. That case falls through to the branch that passes the toolkit's messages on unchanged, as if a plugin were missing or broken.

I'll move the test into a small predicate, saysNoDisplayAnswered, that accepts either "connect" or "wl_display". Having a name for it gives one place that lists the known wordings, and the comment on holdMessage can then describe intent instead of quoting strings. I'm keeping "wl_display" case-sensitive, since it is an identifier. A broken-plugin message that happens to mention wl_display would be misread, but that seems unlikely. Tests should pin all three wordings to the one-line result and check that an unrelated fatal message is still passed on as the toolkit says it.